In the effects window's table view, the column headings do not follow a change of interface language. If the user switches the language in the settings frame while the table view is open, the rows may update but the headings keep the old language, including the heading over the checkbox column. They only come right after the window is reopened. Every heading should update immediately whenever the language changes, in either direction (Russian to English and English to Russian), so the table never shows two languages at once.

The table header, the item named "tableHeader", builds its cells from the proxy table model's column headings. Those cells hold labels whose text is probably read once, when the header is built, from the model's header data or from a translated string. Nothing re-reads them when the Translator's setTranslation runs, so the headings keep the language in use at load time. The checkbox column's heading is probably produced separately from the named columns, which would explain why it can be missed even when the others update. I have to check how each heading is produced and make every one of them depend on the retranslation signal. Two obvious routes are having the model emit headerDataChanged across all TableColumnCount columns when the language changes, or having the QML bind to the translator's retranslate hook. I would rather drive it from one place so that no column is left out.

The settings frame does two things to switch the language: it sets translatorIndex on AppSettings and calls setTranslation with "ru_RU" or "en_EN". Index 1 is Russian and index 0 is English. The fix has to respond to that sequence and not depend on the window being reloaded. It also has to work in both directions, because starting in Russian and starting in English are separate code paths at load time.

The test starts with the table view saved as the active view and a given translator index. It checks that the header shows exactly TableColumnCount labels and that none of them is the target "Name" heading yet. It then switches the language and waits until the third heading reads "Name" or "Название". After that it checks that every column's text differs from before, which catches the box column in particular. It finishes by switching back to English so later tests are not affected.